Each textured surface looks up its texture object by searching the whole scene object list every time it draws, which costs more as scenes grow. Each surface should remember which texture it found and search again only when objects enter or leave the scene list. A stale link must never be used after the list changes.

Today a textured polygon calls the surface FindTexture helper with its owner, id and filter on every draw, and that helper goes through the view's objects. I want each polygon to keep the texture it resolved and skip the search unless something about the lookup has changed. The id and filter are easy to compare, but the object set is not: textures can be appended, replaced by a newer generation, or cleared. So the parser needs a counter that changes whenever m_objects changes. The view passes it through GetObjectListRevision, and the cached link compares it against the value it stored.

In this file that means raising m_objectListRevision at every point where the list changes. That covers the swap in ClearObjects, the push_back in AppendAndRead, the pop_back when a read throws, and ReplaceOlder after the older entries are erased. The increment in ClearObjects has to come before the objects are deleted, so that no link handed out later points at a deleted texture. I need to check that no other code path edits m_objects, since a missed one would leave a dangling link. A test should replace a texture object and confirm the polygon resolves to the new one. It should also check that a texture that failed to read never stays linked.